Decoding a firmware package unpacks the whole LZMA-compressed text into one buffer before anything reads it, so memory grows with the full unpacked size. That cost is avoidable now that the hex reader is moving to take its text in parts. I want to be able to unpack a stream and receive the bytes in order, in bounded pieces, as they come, without the unpacker keeping any of them. It should also be possible to cap the decoder's window memory. Streams must fail with the same errors as today, and the existing whole-buffer unpacking must behave exactly as before.

Today `detail::LzmaDecompressUpTo` checks the 13-byte header and sets up the decoder. It cuts the dictionary to `max(kMinDictionary, min(dictionary, limit))`, where `limit` is the size from the header when it is known and `maxSize` otherwise. Then it loops over `lzma_code`, growing one output vector by `max(kChunk, out.size())` until it reaches `room`. For an unknown size, `room` is one byte past the limit, so that an overrun shows. The loop throws when an unknown-size stream produces more than `limit`, stops at `LZMA_STREAM_END`, and treats `LZMA_BUF_ERROR` with input left as running out of room. At the end it trims the vector. Every unpacked byte sits in memory at once, which is exactly what a piecewise reader of the hex text wants to avoid.

So I want a public entry point that hands bytes on instead of keeping them. It takes a consumer for pieces, a `maxSize`, and a separate `maxWindow`, and returns the unpacked size. The window matters too. The decoder fills its dictionary as it unpacks, and when the size is unknown that dictionary is only bounded by `maxSize`. A caller that wants small memory has to be able to cut it further. A stream that then reaches back further than the window fails as damaged, and the header comment needs to say so.

I'll put the body in the new function and make `LzmaDecompressUpTo` a thin wrapper. The wrapper passes `maxSize` as `maxWindow` and appends each piece to a vector. In the wrapper, `min({dictionary, limit, maxWindow})` differs from the old clamp only if `limit` exceeds `maxSize`, so the window is probably unchanged for existing callers. The error paths are shared, so the two entry points cannot drift apart.

I considered a pull-style decoder object. A callback is simpler: the lzma stream and its guard stay local to one call, and an exception thrown by the consumer unwinds through the guard and reaches the caller.

Inside the loop, one buffer of `min(kChunk, max(limit, 1))` bytes is reused. The output offered to the decoder is `min(piece.size(), room - produced)`, so total output still stops at `room`. `produced` and `room` become 64-bit so that `limit + 1` cannot wrap. Order is the subtle part. The over-limit check runs before the piece is handed on, so the one byte too many never reaches the consumer. Pieces are passed only when non-empty, and a failing stream may already have handed out earlier pieces, which the header comment should admit. At stream end, `consumed` is set and the total is returned.

A limit of zero still gets a one-byte buffer, so an unknown-size stream that produces anything is caught. The `LZMA_BUF_ERROR` handling and the generic `LzmaText` error stay as they are.

Tests should pin down several things:
- The wrapper gives the same bytes and errors as before.
- Pieces arrive in order, are no larger than a chunk, and join to the whole output.
- An over-limit stream throws without the extra byte ever being delivered.
- A window smaller than the stream's back-references makes it fail.
- A throwing consumer's exception reaches the caller.
- `consumed` is still reported.

On the package side, hex text whose lines and records cross 64 KiB piece boundaries should decode just as if read whole, including results that a later line decides. That needs the reader rebuilt around a line splitter, which the callers will need.